Every property write an event handler makes goes through the form's change recording. Today that recording reaches into two separate per-control lists: one for what changed and one for what the timer host watches. Clearing the reads before each handler run also has to inspect a vector to choose which storage to clear. These are the hottest paths in the runtime. They should touch as little memory as possible, with the same changes reported, the same watch notifications and the same reads cleared.

At present each Control holds two pointers, changeMask_ into the form's changed_ vector and watchMask_ into watched_. So noteChange loads from two unrelated arrays on every write: once to test and update the changed marks, and once to check whether the property is watched. forgetReads decides between clearing the fixed 64-entry readsHeld_ and readsOfMore_ by calling readsOfMore_.empty(), which compares the vector's begin and end before every handler run.

I plan to keep a control's changed and watched marks side by side in one small struct in a single per-control vector. The control then holds one pointer and noteChange finds both marks through it. Merging is better than caching a copy of the watched marks in the control, because watch() can rewrite them at any time. For forgetReads, I will store a bool in the constructor recording whether the reads live in the form. readsOfMore_ is sized once there, so the bool probably never goes stale, but I still need to check that nothing resizes it later. The bool must be declared after readsOfMore_ so that its initializer sees the sized vector.

Other code changes with this. watch() has to write the watched half of each entry, looping over changed_. takeChanges must clear only the changed half, or it would wipe watch settings. The constructor can value-initialize the entries. Tests should check three things. First, watched marks survive takeChanges, and watchedChanged still fires on later writes. Second, only the first change per control is listed. Third, forgetReads clears reads both for exactly 64 controls, which still use readsHeld_, and for more than 64.